Uploads write straight to the final file name, so a transfer that breaks off (a dropped line, or the program being ended by logout or power-off) leaves a half-written file on the server in place of the good one. I want uploads that can go to a temporary name and then be put in place, with a way to check that the whole file arrived. The "is it already there?" check must also stop treating every failure as "file missing". A lost connection should count as "can't tell", not as a reason to upload again.

Right now FindFile answers with an optional time and returns nullopt in every failure case: the call guard not being entered, a name that is too long, a name WireName can't convert, an empty wire name, and whatever FindRemoteFile can't resolve. The caller can't tell "the server has no such file" from "I couldn't ask". PutFile only returns a failure string, so nobody learns whether STOR actually started or how many bytes went out. DeleteFile and ChangeDirectory send their commands and forget about them. Nothing in this client can rename a file or ask for its size. Both are needed to upload under a temporary name, check the result, and then move it into place.

I'll add LookUp, which returns a three-way RemoteLookup: Found with a time, Missing, or Unknown. A busy guard means Unknown. An over-long name means Missing, because such a file can't exist. A failed WireName means Missing only while we're connected and Unknown otherwise. An empty wire name means Missing. FindFile stays as a thin wrapper that returns the time only for Found, so callers that want just a time keep working. The other option is to change FindFile's return type in every caller, which is a wider change than the new upload path needs. The lookup code in the other file already deals in RemoteLookup.

The session keeps a cache of the names in the current folder, so every operation here has to keep it honest. CWD resets NamesHere before sending the command. PutFile marks the wire name as added as soon as STOR has started, before the upload itself, because even a failed or broken-off transfer may leave a file behind. A successful DELE removes the name, and a completed rename removes the old name and adds the new one. NamesHere on the client fills the cache through LearnNamesHere when connected and hands back a copy, so the uploader can choose temporary names that don't collide.

Rename sends RNFR and then RNTO. It remembers in Lacks().rename when the server won't do it. A non-350 answer to RNFR that refuses the command, or a 553, marks renaming unsupported, since the file was just put and exists. Any other refusal is TargetRefused. A not-implemented answer to RNTO also marks it unsupported. SizeOf sends SIZE, accepts only 213, and reads the first run of digits found from position 3 on. It gives up if another digit would overflow uint64. A not-implemented reply sets Lacks().size, so we stop asking. Both methods return a refusal, not a crash, when the guard isn't entered or a name doesn't convert.

PutFile gets an optional PutReport out-parameter. I clear it first so early returns report nothing started. Once STOR has started it carries started=true and the bytesSent that the data channel counts. That means FtpDataChannel::Upload has to take a byte counter, and the session needs NameAdded, NameRemoved, NamesHere and the rename and size flags in Lacks(). I still need to check those pieces against their definitions.

Tests should pin down the following:
- LookUp gives Unknown when the guard is busy or when WireName fails while disconnected, and Missing when WireName fails while connected.
- FindFile returns a time only for Found.
- A 502 on RNFR marks renaming unsupported, so a second Rename sends nothing.
- A "213 12345" reply parses to 12345, and an overflowing number gives nullopt.
- CWD clears the cached names, and DELE and rename update them.
- A refused STOR leaves the report zeroed, while a broken upload still counts the name as added.